The single-group and many-group analysis entry points each carry their own copy of the check-analyse-and-report-issue logic. Because of this, they can drift apart in how a failed analysis is reported. Both paths should share one definition of how a group's values become a result or an issue, so their behaviour stays identical.

Today core_analyse calls analyse(checked(values)) and throws analysed.issue() when the Analysed is empty. core_analyse_all does the same call per Outcome, but it branches by hand. It stores the issue on a failure and the result on a success. It also wraps everything in a try that catches an Issue, which is presumably what checked itself throws. So the batch loop has two routes to o.issue: the explicit branch and the catch. That duplication is exactly the kind of thing that diverges later. I'll pull the sequence into one helper that returns a Result and throws the issue on failure. Then core_analyse just calls it, and the batch loop assigns o.result and relies on the existing catch for both sources of failure.

In core_analyse, values must still be moved into the Analysis only after the result is computed. So I'll bind the result first rather than build the aggregate in one expression, where evaluation order could move values before they are read. Tests should check two things. For a group that fails analysis, the issue should be the same from the single and batch entry points. For a valid group, the result should be unchanged.